When several hosts use the same plug-in folder, for example a host that was killed mid-download and then a fresh one, their lines interleave in kolektor.log. Each operation's prefix carries only the entry point and its handle number, which repeat across processes, so nobody can tell which process wrote which line. Every trace line should also name the id of the process the plug-in runs in. A successful import should also log that its download utility is tied to the host's lifetime and that it keeps the folder's lock while it runs. That shows from the log alone why a later import could not pick up an abandoned download's counts.

The Windows trace tests load the real DLL and read kolektor.log. They look for fixed strings such as "[ZRBDLLInwEksportujTowary #2] opening the registry key …" and "[ZRBDLLInwImport #7] start". The prefix is the entry point's name and a handle number. Those numbers restart in every host, so two processes writing into one log produce identical-looking prefixes. The new scenarios make this concrete: a host is killed during its download and a second and third import follow in the same folder. The tracing code will put the process id into the prefix, as "[name #N pid P] ", and these tests have to follow it.

The plug-in runs inside the test process, so the pid it logs is GetCurrentProcessId(). That number differs on every run, so I cannot hardcode it into the expected strings. I will add a small helper, Prefix(operation), that builds "[" + operation + " pid " + the current id + "] ". Each expectation becomes Prefix("ZRBDLLInwImport #7") + "start" and so on. This keeps the handle numbers visible in each assertion, so the test still shows that the failed export is #2 and #3 and the import is #7. It also avoids loosening the checks to just the message text, which would stop testing the prefix. The native trace test does not need the helper. Its fake platform reports a fixed pid, 4711, so it can spell "[ZRBDLLInwImport #7 pid 4711] start" directly.

The prefix grows only after the closing bracket's content. The timestamp in front stays as it is, and the check on characters 4, 7 and 19 being "--." remains valid unchanged. The UTF-8 check for "Błąd odczytu rejestru." does not go through the prefix and stays as it is. The read-only and locked log cases further down compare behaviour, not prefixes, so they need no change.

For the successful import, I will add two expected lines between "process id: " and "exit code: 5". One is "the download utility ends with the host (a job)". The other is "the download utility holds the folder's lock while it runs". Both are asserted unconditionally here. The job line relies on the test process accepting its child into a job. That works on Windows 8 and later and under wine, where nested jobs are allowed. On older systems, or when the runner itself sits in a restrictive job, that line would probably not appear. The new nothing-lost test probes this with NestedJobs(). I need to check whether this test also needs that guard, or whether the plug-in logs the job line only when the assignment succeeds.

Elsewhere, the plug-in's tracing has to emit the pid in every prefix and log the two new lines at the right point in the import. The native trace expectations also move to the pid form. There is a separate new unit test for the counter-to-milliseconds conversion, which should not wrap with large counters or frequencies. The native import tests change for the journal's append record and for drive and share roots. That work belongs to the same effort but does not touch this file.

What this test must pin down is that every checked line carries exactly this process's id in the prefix, in the same place for the export failure, its registry messages, the result line and each import step. A log shared by several processes can then be split by pid. The two new import lines must appear in the log.